The launch model lets a slipping clutch pass only the torque the engine makes at the launch speed, and the engine's inertia takes nothing. A real clutch passes the engine's peak torque, or less if the tires can't carry it, with the flywheel supplying the rest. Launch times should reflect this, so the Z3's figures shift slightly. Every test that pins those figures, including the display-units toggle test, needs to expect the new values.

At present, while the clutch slips, the simulation takes the curve's torque at the launch speed as the slip torque and ignores engine inertia. The launch speed is the setting, otherwise the peak-torque rpm but at least 3000, capped at the rev limit. For a curve whose torque peaks away from the launch rpm, this understates the launch. The engine core now passes the peak torque, limited by what the tires carry, and integrates the engine's speed with its inertia over a bounded step. A flywheel that is too light would make that integration stiff, so the inertia gets a floor. Below some rpm the clutch slips rather than letting the engine bog.

For the BMW Z3 this moves 0–60 mph from 6.07 to 6.08 s. In this units test the value appears three times: it shows in mph, it vanishes after switching to km/h, and it shows again after switching back. All three now need 6.08 s. The other Z3 pins, the CSV output, the results block and the program's painted graph, need matching updates. The test's meaning stays the same: only the figure changes.